When a timer set by crowd traffic runs with its output hidden and raises a fault, nothing tells a non-verbose user that it happened. Faults can go unnoticed. A visible run should at least report that a timer faulted, which timer it was, and that --verbose shows the details.

Today runTimersUntil takes each due timer, computes its record mode with it->second.mode.within(outer), sets that mode, erases the timer, runs it, drains submitted work and then restores outer. When the timer's mode is not showing, for example because crowd traffic set it, everything inside is suppressed, and that includes any fault. If the surrounding mode is showing, the user sees nothing amiss. I keep the computed mode in a local and snapshot faults_ before the run. After restoring outer, I check three things: faults_ has grown, mode.showing is false and outer.showing is true. If all hold, I emit a Fault note naming the timer number and pointing at --verbose.

I don't repeat the fault text itself, because it belongs to the hidden run. The note only admits that something went wrong. If the timer was showing, the fault already appeared, and a second note would be a duplicate. If outer is hidden too, there is no visible context to report into. A test should hide a timer under a showing outer mode and make it fault, then check for exactly one such note. It should also check there is no note when nothing faulted and none when the timer was itself showing.